The particle kit's effect-file loader has no test showing how it copes with damaged input. A truncated or corrupted effect file must never crash the process, read out of bounds or hang. It should either load or be refused with a readable error from the library. Anything that does load must still create device objects, simulate and render with sane particle counts. This matters because effect files come from disk and tools we do not control.

The existing tests build effects with test::MakeEffect and drive emitters through Step and Render against a RecordingDevice. All of them use well-formed bytes, so nothing pins down what Load does when a file is cut short or has a bad count, size or offset. I want one test that treats the kit as a black box. It starts from a good effect with one texture and two emitters, one of them endless at rate 30, so that every section of the format holds something to damage. I then cut the file at every length below full size. Separately I overwrite each byte with 0xFF, 0x7F and 0x80, which are the values most likely to become huge or negative counts and lengths or odd float bit patterns. For each variant the rule is simple: if Load fails, GetLastError must be non-empty, so no refusal goes unexplained. If it loads, I call CreateDeviceObjects and step every emitter a few times. The particle count must stay at or below 50000 to catch a runaway rate, and Render must work.

I could fuzz randomly instead, but a sweep over every position is deterministic and small, and it makes failures reproducible. The loader or emitter code will probably need bounds checks once this runs. Those fixes live in other files, and I still need to look at which reads trust their lengths.